The config menus need a display settings page that players can open. It should list window mode, resolution, aspect ratio and a return option, each with its current value next to it. The mouse config page and the new display page should also show their own heading above their items, so players can tell which settings page they are on.

The scene test walks each config page through a table. Each entry gives a name, a number that probably picks the page to open, a title id, and the text expected on screen as groups of x, y, length and string. The mouse config entry checks only "MOUSE SENSITIVITY" with " 7" at y 190, then DEFAULT and RETURN. It does not check for a heading, and there is no display page entry at all. I want the mouse page to show "MOUSE CONFIG" at 32,136. I also want a DISPLAY entry that opens with the number 4 and shows "DISPLAY" at 32,136. Below that come rows at y 190, 226, 262 and 298 for WINDOW MODE, RESOLUTION, ASPECT RATIO and RETURN, with their values at x 323.

Before opening each page, the loop seeds the settings state. It already sets the sound, music and mouse values, so I also set window_mode, resolution_mode and aspect_mode to 1. With those, the test pins "ON", "1024*768" and "16:10". Index 0 and the other values stay untested here, so it may be worth another case later. The scene code has to draw the page headings and the new page, and these three settings variables have to exist. I still need to check that the input sequence from open_page reaches the display page with that number.